With OCR turned on, a long scanned document extracts slowly. Each page takes seconds to recognise, and the caller mostly sits idle waiting for the single read-ahead thread to finish the page it asked for. Extraction should use both threads for recognition so scans finish sooner. Every page's text must still come out in page order.

Today ReadAhead runs one thread that reads pages into m_ready, up to m_window ahead of m_first. take(pageNumber) blocks until that page is ready, and the caller does nothing else meanwhile. Without recognition this is fine, because a page takes milliseconds. With recognition a page takes seconds, so the whole job runs serially on the worker while the caller only waits. My plan is to add m_sharesWork, set when the OCR options can ask for recognition. When it is set, the thread skips the page after the last one handed to the caller and reads the pages beyond it. The caller can then recognise that skipped page itself while the worker is busy further on. A new m_reading, guarded by m_mutex and 0 when the thread is idle, records which page the thread is currently reading. take waits only if that page is the one wanted; otherwise it returns nothing, or the ready page.

The caller then needs its own models for recognition, and that probably means changes in the calling code, which I still need to check. The edge cases are the first page, the last page, and a window of 1. Cancellation and m_stopping must still end the worker promptly. A test should run ocr=auto over a five-page scan and check that all 5 pages are recognised and every word comes out in order.